The print dialog has a checkbox "&Sauf les pages avec 6 colonnes" and a "Page de titre" tab with two lines of text, but printing ignores both. With portrait chosen and that box ticked, the wide annual tables (summary, income, balance, funding, cash flow, ratios) should come out in landscape while the other pages stay upright. The lines typed under "Page de titre" should appear, in order, on the dossier's title page and not on chapter covers. Today a six-column dossier printed in portrait is cramped, and the typed title never reaches the page.

Right now TImprimerDlg::ReadOptions copies the portrait/landscape radio into Landscape and never looks at cb6ColPaysage. The print run then decides each element's orientation from FOptions.Landscape alone, in PrepareElement, in the cut context and in SetPrintLandscape. PrepareCover sets the cover text straight from CoverOfDossier(book), so ebLigne1 and ebLigne2 never get to the title page. The dialog already enables cb6ColPaysage only in portrait and ticks it when portrait is chosen for a six-column dossier. The print side just needs to use it.

The plan is to add a SixColumnsLandscape option. It is not stored, because the dialog opens with it cleared and ticks it itself. ReadOptions sets it only when the dialog is in portrait and the box is both enabled and ticked, so a greyed-out box that is still checked cannot leak through. WriteOptions restores it only while the box is enabled. On the run side, SixColumnPage names the six-column elements and ElementLandscape combines the two options. PrepareElement stores the result in FElementLandscape so that Cut lays out its pages for the same orientation the book is printed in. Using a separate flag seems better than overwriting FOptions.Landscape for each element, because covers read FOptions.Landscape too and must stay portrait. For the title lines, I replace the cover text's Lines with TitleLines(Line1, Line2) only when the cover is not a chapter cover.

Edge cases: clicking landscape disables the box, so the option has to read false even if the box is still checked. Identity pages must stay upright with the option on. Forced-landscape and keep-orientation elements keep their current handling, since only the fallback changes.

For the dialog test, I print balance sheets with covers to PDF. It should check that the first two pages (title page and chapter cover) are upright and the rest are turned. It should also check that the title page contains "Demande de financement" before "Plan à trois ans" and that the chapter cover does not. The test also pins the enable/tick/untick behaviour of cb6ColPaysage through ReadOptions. A run-level test covers ratios and identity pages, and full landscape.